The HTML notice benchmarks measure only one way of reading the body: whatever the library picks on the machine the benchmark runs on. That makes it impossible to compare the portable path against the AVX2 and AVX-512 paths, or to check that each one still meets the ratio goal of at most 3 against a plain copy. I want the bottom-placement HTML runs, for both the large body and the small-tags body, measured once per kind of vectors. On a processor that lacks a kind, that run should report a skip instead of a misleading number.

Today NoticeInto takes a single benchmark argument, "top", and calls InsertHtmlNotice with the copy stream, the report, the placement, the clean prefix, the suffix and the HTML property. HtmlNotice and HtmlNoticeSmallTags each register two runs, top 1 and top 0. Whatever vector width the library uses inside InsertHtmlNotice, the benchmark cannot choose it, so the numbers reflect only the default path of the host CPU. The narrower paths, such as the portable fallback, get no timing. Because the same code runs on different hardware, I need to see every path against the CopyHtmlOnce and CopySmallTagsOnce baselines.

I'll pass a second argument, "vectors", and cast it to mapilib::NoticeVectors. The values are 0 for the widest the processor runs, 1 portable, 2 AVX2 and 3 AVX-512, and the value goes to InsertHtmlNotice as an extra parameter. The library side has to provide that enum, the overload or default parameter on InsertHtmlNotice, and a query, CanUseNoticeVectors, that says whether the processor can run a given kind. Those probably belong in the library headers and still need to be written or checked there.

Before any timing, NoticeInto asks CanUseNoticeVectors and calls SkipWithError if the answer is no. Skipping is better than silently falling back to another path, because a fallback would print a number under the AVX-512 label that actually measures something else. The check goes before the CPropertyLike and report setup, so a skipped run does no work.

For registration I use ArgNames with both names. The top placement runs only with the default vectors. The bottom runs with 0, 1, 2 and 3, since the bottom is what the task asks to measure per vector kind. I'll add a short note there and another above NoticeInto describing the arguments. The Notice benchmark takes no vectors argument and is left as it is, along with CopyBodies and the copy baselines.

A test should check several things. Every vector kind produces output byte-identical to the portable path for both bodies and both placements. CanUseNoticeVectors returns true for 0 and 1 everywhere. Asking for a kind the processor lacks is handled by the caller's check and not by undefined behaviour in the library.